The board simulator's types (the simulated bus, boards, EZ-USB parts, options and outcome enums) still sit in the old `k27sim` namespace. Everything else lives under `vantrel`. The simulator should be reachable as `vantrel::sim` so that naming is consistent across the project, and the driver and tests should build against it.

The `SimulatedBus` header in `vantrel::driver` spells out `k27sim::SimUsbBus`, `k27sim::SimBoard` and `k27sim::SimEzUsbPart` in its accessors, in the private `BarePart` helper and in its members. Once the simulator's types move under `vantrel::sim`, those spellings stop resolving. I could add a `namespace k27sim = vantrel::sim;` alias to keep old call sites compiling. That would only leave the old name around, though, so I'm spelling out `vantrel::sim::` at every use. Nothing about behaviour changes: `Bus()` and `Boards()` keep the same shapes and return the same members.

The matching source file needs the same rewrite. That covers the constructor's `FrameClock::WallClock`, `SimBoardOptions`, `FactorySerialNumber`, `BarePart` and `SimIsoDevice`. The test fixtures (`SimBus`, `WithEeprom`, `SilentPart`, `DeviceManagerTest`) and the benchmark's `BarePart` need it too. Any other file that still names `k27sim` probably needs a grep. The existing tests are enough to check this: if they still build and pass unchanged in behaviour, the rename is complete.